The tests that break the trash by pointing XDG_DATA_HOME at a folder with a plain "Trash" file in the way do not put the environment back exactly as they found it. When the variable was unset before, it stays set to an empty string afterwards. That can leak into later tests in the same run. Each test also repeats its own save-and-restore code.

Today BrokenTrash reads XDG_DATA_HOME with an empty default and keeps it in `saved`. Its constructor builds the broken data home under privateHome() and calls setenv, and its destructor calls setenv with `saved`. An unset variable and an empty one look the same to it, so an unset variable comes back as an empty one. The trash test in the other file does the same thing by hand, and it only restores at its last line. I want both to use one scoped helper, quarna::test::ScopedEnvironmentVariable, that restores the variable on scope exit. I still need to check that it unsets a variable that was absent before.

The broken folder has to exist before the variable points at it. So a static makeBrokenDataHome creates the folder and the blocking file and returns the path, and the helper member is initialised from that path. That leaves BrokenTrash with a single member and no hand-written constructor or destructor. A useful check is that XDG_DATA_HOME is the same after the scope ends as before it, whether it was unset, empty or set.